The bulk "transfer value to all axes" operation on a parameter entry (`transferValueToAll`) is being retired, so its dedicated test no longer belongs in the suite. The test class should drop that case and keep building and passing, while the single-target transfer and online consistency tests stay.

The `transferValueToAll` test puts E50 on four axes: two writable feed axes, one read-only archive axis, and one axis without the parameter. It writes "7" on feed axis 2 and calls `e.entry.transferValueToAll(1, 0)`. It then checks that feed axis 1 picks up the value and the archive axis keeps its old text. Once the entry no longer offers the bulk operation, this test cannot compile. Changing it to call something else would only repeat what the per-target transfer test above it already does: it compares `targetValue()` with the source's `valueText` or with the earlier value, depending on whether the write went through. So I am deleting the test, not rewriting it.

The read-only axis was covered mainly here. I need to check that the single-transfer test still rejects read-only targets. Callers of the bulk method, such as UI actions, probably need a look too. The helpers `EntryOnAxes` and `axes` stay in use elsewhere, so they are kept.